The standings printout from the reports page only handles the individual results. When the reports page is showing team standings, printing should produce the team table with its own title and layout. If no teams are ranked, there should be nothing to print.

Today `standingsPrintout` refuses when `showCurrent()` fails. Otherwise it takes `m_reportsPage->rows()` and builds the individual printout. The reports page is getting a second view, the team table, with its own rows and a closing line stating the rule used. If printing ignores that view, the user is looking at teams and gets the individual list on paper. So once the current check passes, I branch on `showsTeams()`. When it is true I return a `Printout` built from `teamRows()`, `teams::printFormat` for the session's team rules, and `tx::teamsTitle()`. I return nothing when the team rows are empty.

I reuse the page's stored team rows and don't recompute the standings. That way the printout matches what is on screen, including the sex filter and the rule line. The `showCurrent()` guard stays ahead of the branch, so a stale team view is refused too. A test should pin down three things: that a shown team view prints team rows under the teams title, that an empty team table gives no printout, and that the individual path is unchanged when teams aren't shown.